The platform layer cannot ask the user a yes/no question. Its file dialogs have no title, take filters as a single packed string, cannot start in a given folder or propose a file name, and report only the chosen path, not which filter was picked. A typed bare name should get the extension of the filter chosen last, not a fixed default. The test double needs to script and record all of this so callers can be tested without real dialogs.

The scripted platform in the tests implements IPlatform by queueing answers. Today it records messages, and its GetOpenFileName and GetSaveFileName return std::optional<std::string> taken from openAnswers and saveAnswers. The interface is moving to FileDialogAnswer, which carries the path and the index of the filter chosen last. It also gains AskYesNo, a question with Yes and No where No is the default and Esc's answer. The double has to follow that, or it stops compiling. The queues change element type to std::optional<FileDialogAnswer>. FileDialogAnswer has a constructor from a string with the filter defaulting to 0, so existing scripts that push plain paths probably still work, though I should check them.

For AskYesNo I add a yesNoAnswers deque that is consumed from the front. An empty queue answers No, which matches the real box's default and the rule for the other queues that nothing left means the cautious answer. I push each question into messages with MessageIcon::None. Tests that check what the user was told then see questions in order with boxes, and I add a separate questions counter so a test can tell how many were asked. A test should pin that the answers come out in order, that No follows once the queue is exhausted, and that questions are counted and recorded. AfxQuestion, logging and MessageBoxCount probably need the same treatment, but that lives elsewhere.